Today, kernels launched into a non-default stream of the CPU-device simulator run at once, inside the launch call. Real streams can queue work and hold it behind cudaStreamWaitEvent, so programs that depend on that ordering don't behave as they would on a GPU. A launch into such a stream should wait in the stream and run later, in order with the stream's other work. It must still use the exact parameters it was launched with.

The launch helper builds a KernelClosure on its own stack. It puts its address in KernelLaunch::closure, calls launch_kernel, and returns. launch_kernel runs the grid right away, so a pointer into that stack frame is fine today. Once a stream can hold a launch and run it later, the pointer dangles the moment launch_in_clusters returns. The queued launch needs its own copy of the parameters. The header has no idea what the closure type is, so I'm giving KernelLaunch a clone_closure function pointer. KernelClosure gets a static clone that copies itself into a shared_ptr<const void>. The shared_ptr keeps the right deleter even though the type is erased.

I prefer this to copying eagerly on every launch, because an immediate launch has no reason to pay for a heap copy. The pointer is optional. Launchers that don't set it leave it null, and launch_kernel should then run the launch immediately rather than defer it. The params tuple has to be copy-constructible for this to compile, which probably holds for kernel arguments passed by value. A test should launch into a deferred stream, overwrite the caller's arguments, and check that the kernel still sees the original values after a stream synchronize.